The people-on-trip dialog builds its Trip Date, Trip From and Trip Destination header fields by hand. Other dialogs now declare their fields and let the form builder lay them out. The binder has no way to show a value that comes from the trip page rather than from the row. The header should be declared like the rest, and still show the given trip and stay untypable.

Today the field binder fills a declared field in showDeclared from m_set when there is a row and the column exists. Otherwise the value is null, and while editing a suggested value may fill that gap. In the people dialog the binder's record set is not the trip row, so a declared TripDate or tripFrom field would come up empty. suggest does not fit here. It only applies while m_editable is true, it holds a value for an empty field during an edit, and its header comment says it is forgotten when the edit ends. These fields are shown only and have to keep the trip page's value.

So I am adding a separate m_given map, keyed by the lower-cased column like m_suggested. showDeclared prefers a given value over whatever the row has, and it keeps that value until another one is given. The public showValue stores the value and calls load. The suggestion check still runs afterwards, but it only replaces a null value. The dialog then builds its header through FormBuilder with OneRow.

A test should pin down that tripFrom and TripTo show "A" and "B". tripFrom should carry the "Trip From" accessible name, be read-only with click-only focus, and have the read-only palette. The TripDate box should hold the date and be disabled.